The regex facade's test file and header do not match the formatting that clang-format produces under the project's style. Running the formatter over them rewrites several blocks: the invalid-pattern list in the tests, the dollar-form replacement cases with their trailing comments, and the access specifiers in the class declaration. This makes noise in unrelated reviews and fails any formatting check. The goal is for these files to be stable under the formatter, with no change in behaviour. The hand-arranged whitespace-collapse table should keep its one-case-per-line layout, because that layout is easier to read.

The test file's layout is not what clang-format produces. The array of invalid patterns in InvalidPatternsFailWithNoMatches packs ten strings onto one line and five onto the next. The formatter prefers a column-aligned layout of eight and seven entries, padding each string to its column. In ReplacementDollarForms, the trailing comments on the "$2", "$0", "$10" and "$01" cases are aligned among themselves. The "(x)?b" case just below them has a longer initializer, though, so the formatter pushes all those comments two columns further right to line up with it. The header's class uses `public:` and `private:` at column zero, while the style wants them indented by two spaces. That is probably an AccessModifierOffset setting, which I should confirm in the style file.

I'll accept the formatter's output almost everywhere and not fight it with per-line suppressions. Those blocks carry no meaning in their layout, and the aligned columns read fine. The one exception is the cases table in ReplaceCollapsesWhiteSpaceAsThePageCleanUpUsesIt. There, each `{in, out}` pair sits on its own line, and one line has an explanatory comment about a single LF not being a run. The formatter would likely reflow or bin-pack that table and lose the one-case-per-line reading. So I'll wrap its entries in clang-format off/on comments placed inside the braces, leaving the struct and array declaration under normal formatting.

None of this changes any string, expected value or comment text, so every test should behave exactly as before. What has to hold afterwards is that the formatter reports no changes on these files, and that the suite still passes with the same cases. No new test is needed, since no behaviour moves. I'll still check that the suppression comments don't end up inside a string or break the aggregate initializer.